A data task today keeps every byte of an answer, however large, until the reply ends. A misbehaving or hostile server can therefore make the app hold far more memory than any real answer needs. Data tasks should stop, without data and with their connection closed, once an answer grows past a sensible limit, and callers should be able to choose that limit per task. Cancelled and session-ended tasks should also be told apart from real failures, so that only real failures are reported.

Right now `dataTask` takes only a request and a completion handler. The answer is read with `readAll()` only after the reply finishes, so nothing bounds how much accumulates inside the `QNetworkReply`. `downloadTask` already takes a `maxBytes` parameter, but its default is a bare `qint64(1) << 30` in the signature. I want `dataTask` to take `maxBytes` with a default of 16 MiB, and to name both defaults in the header as `kMaxAnswerBytes` and `kMaxDownloadBytes`. That way callers and tests refer to one value instead of copying literals. Checking only the final size is not enough, because the memory is already spent by then. So `UrlDataTask` will drain the reply on `readyRead` into its own buffer and abort once the total would pass the limit. It will also reject early when `metaDataChanged` brings a Content-Length above the limit. A negative limit is clamped to 0.

Aborting has to close the connection rather than leave it receiving. That means `UrlTaskBase` must drop its own signal connections before calling `abort()`. I'll track them through `watch()` and `releaseReply()`. I also want to log failures at completion, but not cancellations. So the "Cancelled" and "Session ended" texts become shared constants, and the base class compares against those instead of scattered string literals. The download comment should say that choosing the scheme is the caller's job, and that file URLs are read off the worker thread and only when they are regular files. The download code still needs a look to confirm it behaves that way.

Tests should pin down several cases. An answer exactly at `maxBytes` succeeds. One byte more fails with no data and the too-large error. A declared Content-Length over the limit fails before the body arrives. A cancel is still reported as `kCancelled` and is not logged.